The import benchmark tool only exercises the batch import path (run, check, check-baseline). The single-order import window works differently. It runs one photo job per photo on its own pool, names the photos after the order, and appends shot-time records to the order's ImageTime.txt. None of that is measured or checked today, so a regression in that path would go unnoticed. The bench should be able to run the single-order import over the same photo corpus and then verify its output. That means checking the files, their orientation, and one ImageTime.txt record per photo.

Today the bench has four commands. The `check` command builds the order and backup folders from `relativeOrderFolder()`, names each expected file after the source's own file name, and runs every per-photo expectation inline. It checks orientation from `ImageOperation::getDirection`, stored size, and portrait output for turned photos, and counts faults. That loop is tied to batch naming, where the output file shares the source's name. The single-order path renames photos after the order. So the loop cannot be reused as it is, even though the per-file checks it performs are exactly what I want for the single-order output too.

I plan to lift the loop into a `checkOrder` that takes parallel lists of sources and names plus the order and backup folders, and returns the fault count. `check` then builds the names from the file names and keeps its success message. Copying the loop would let the two checks drift apart, so extracting it is the better choice.

For running, I want to mimic the window rather than call lower-level helpers, because the point is to measure what the window really does. The window's order name comes from `SingleOrder` pieces: the prefix from the shot date, the order number, and "1". `OrderTree::locate` gives the relative folder, under server and backup. The window creates the mode folders from `SingleOrder::modeFolders(0)` (main and the three thumbnail sizes on the server, main on the backup). I create those up front with mkpath. Names come from `SingleOrder::photoNames`. Each photo becomes a `ThumbnailThread1` started on a `JobRunner` whose pool gets the ideal thread count. The jobs report back through slots the window normally owns, so I need a small QObject standing in for it. It counts failures, concatenates the shot-time strings from `onFinishImportImage`, and quits a local event loop once the finished count reaches the total. That needs Q_OBJECT, so the file must include its own moc at the end. I scope the JobRunner so it is torn down before the appended records are written with `ImageTime::append`. Any failed job or a failed append makes the run exit non-zero.

There are edge cases to handle. An empty photo folder would leave the loop waiting forever for a finish that never comes, so runSingle refuses up front when there are no photos. The loop only quits on finished reports. If a job reports failure without also reporting finish, the loop would hang; that is worth a look when I read ThumbnailThread1. The append relies on the new FileOperation append helper creating the file when it is missing and never rewriting earlier content. That matters because the window appends per import.

`check-single` reuses `checkOrder` with the order-derived names. It then parses ImageTime.txt and compares the sorted recorded names against the complete base names of the expected photos. The corpus photos all carry a shot time, so each photo should have exactly one record. A missing, duplicate or extra record fails the check.

Finally, usage and main need the two new commands, each taking photos and a work folder. A test run should pin down two things. First, run-single followed by check-single passes on the generated corpus, including rotated orientations. Second, check-single fails when ImageTime.txt lacks or duplicates a record.